The HTTP fetch layer (fetch, FetchRequest, FetchResponse, HttpEngine and related types) sits directly in the top-level quenbo namespace, mixed in with UI and everything else. It should live in its own quenbo::net namespace, so networking is clearly set apart. Every caller has to keep building and behaving the same.

In quenbo::ui, downloadPoster names FetchRequest and FetchResponse without qualification. That works today only because lookup climbs from quenbo::ui into quenbo, where those types are declared. Once the fetch layer moves into quenbo::net, that lookup fails and the poster download stops compiling. Because we are already inside quenbo, writing net::FetchRequest and net::FetchResponse is enough. I prefer qualifying the two spots over a file-level using-declaration, so readers can see at a glance which types come from the network layer. The bare call to fetch(request) can stay as it is. Its argument is now a net::FetchRequest, so argument-dependent lookup finds net::fetch.

Other callers need the same treatment. The benchmarks are one case: they should refer to quenbo::net::HttpEngine, HttpRequest, HttpResponse and quenbo::net::fetch. Any remaining users of the old names still need a look. This is meant as a pure rename, so nothing in the poster logic changes. It still returns empty bytes for a non-web link, a failed response or a status other than 200, and otherwise hands back the body. A test should pin down that these outcomes are unchanged after the move.